The PulseAudio output makes the server ask for sound live from the synthesiser, in tenth-of-a-second pieces, with a fifth of a second held ahead. So the program wakes often while music plays. A stop or a jump is only heard once the held sound has run out. The tune is now rendered ahead of time. The output should play those prepared samples and wake only rarely. A stop should silence the sink at once, and playing again should carry on from there. A jump should drop the sound the server still holds rather than play it out.

Today PulseOutput holds a fluid_synth_t. Its write callback, renderRequested, calls fluid_synth_write_float for every request. It writes FLOAT32NE stereo and counts framesRendered_ under the loop's lock. The stream connects with PA_STREAM_ADJUST_LATENCY and starts playing straight away. Nothing in the class can pause it or empty it. A stop can only silence the synth, and whatever the server already holds still plays, up to kBufferedMilliseconds. With the tune rendered ahead into shared samples read through a TuneCursor, that design no longer fits. Rendering on the server's thread is gone, and the latency limit it forced is gone too.

I make PulseOutput take a TuneCursor& and implement a SampleOutput interface that SequencedTune drives. The interface has lock, unlock, pause, resume, discard and takeMore. lock and unlock are just the threaded mainloop's lock. That lets SequencedTune hold it with a scoped_lock while it moves the cursor and then corks, flushes or resumes the stream. A cursor change and the matching stream change then happen together, and the callback thread never sees one without the other. The format becomes PA_SAMPLE_S16NE, to match TuneSamples::Sample. The frame size comes from kTuneChannels times the sample size, not from a hardcoded float pair. Since the samples are cheap to copy, the buffer grows to a second and requests to half a second, so the program wakes about twice a second. A stop no longer depends on the buffer running dry, because it corks the stream. The stream connects with PA_STREAM_START_CORKED, and paused_ starts true.

pause sets paused_ and corks. resume uncorks if needed and then writes whatever is writable at once. While the stream was corked the server may have stopped asking, so without that write play could stall. discard flushes, and the server asks again for the space it drops. The operations these calls return are unreffed straight away, because nothing waits on them. The cork and flush go out while the lock is held. I leave that to the library.

write loops while at least one frame is asked for. It calls pa_stream_begin_write and clamps the granted size to what was asked. Then it lets the cursor fill the buffer, which returns a Piece. With zero frames it cancels the write, and if the piece says discardHeld it also flushes. With fewer frames than asked, the rest is not rendered yet. It writes what it has and stops, and does not spin. takeMore is the way back in: the samples' ready listener calls it, and it takes the lock itself and writes only when not paused. A request size of (size_t)-1 from pa_stream_writable_size means error, so write returns.

framesRendered becomes framesWritten, counting frames handed to the server. It is no longer const, because it goes through lock(). The header comment and constants change to match. Connect no longer checks for a null synth, since a reference cannot be null. SequencedTune has to build the output with the cursor, and it has to unhook the ready listener and drop the output before the cursor goes away. Callers of the old Connect signature and of framesRendered need a look.

The test goes through the sequencer channel and a real server. It should check several things: silence before play, sound on the sink within a second of play, and silence measured straight after a stop. That last check would fail with the old buffered behaviour. A second play should then bring the sound back. A check on a jump's flush is probably worth adding too.